Exporting a HUF file in parts, the whole-file -txt export and the PO maker each set up reading a HUF file's entries on their own. Each one opens the container, builds a decoder and works out where the packed stream lies. Each one also decides whether every entry must be decoded up front, and reads or copies the stream to do it. These copies can drift apart. The part reader also keeps its own rule for which bytes a range of entries needs. The goal is one shared way of reading a HUF file's entries, with unchanged output, unchanged byte ranges and unchanged refusals.

Today HufPartLines opens the container on the in-memory file with OpenContainer and keeps the stream's offset in streamStart_. It builds an EntryDecoder from file_ and the data size, and wraps the stream's bytes in a PackedStream with an in-memory span. RunLines is then handed the table, the decoder and that packed stream. bytesOf works out a range from the table's bitOffset values. Entry 0 starts at the stream's start, and the last entry ends at the stream's end. It rounds the end bit up to a byte, adds 8 bytes of slack and clamps to the stream size. When the decoder cannot rule out failure, next waits until the whole stream is available. It then copies the stream into file_.packedData and runs a local checkEveryEntry loop.

The same pattern sits in the -txt export, with its own decodeEveryEntry helper and its own "rare enough to read the whole stream" branch, and probably again in the PO path. So three places each know how a HUF file is opened, when a full check is needed, and how the stream is laid out. The bit-to-byte rule in bytesOf is the kind of detail that silently goes wrong when the decoder's needs change and only one copy is updated.

I want a single owner for all of this, huf::EntryStream. It is built from the file's bytes here, and from a file name in the export, with HufCsv::writeFixedForm. HufPartLines then keeps only stream_. It asks for the container when it needs partStarts and splitIntoRuns, for the ids, the stream offset and size, and bytesOfEntries for a range. It also asks whether a full check is needed, and calls checkEveryEntry when one is. RunLines takes the stream instead of the table, decoder and packed-stream triple.

One alternative is to keep EntryDecoder and only share the byte-range helper. But that still leaves each caller building a PackedStream and handling the copy for the check, which is the fragile part. I work out whether the whole stream is needed in the constructor, and keep it in wholeStream_ so that streamBytes does not ask again on every call.

Several edge cases need checking against the new stream. With first == end, the old code returned an empty range at the stream's start. bytesOfEntries must give the same empty range, or the part reader will ask for bytes it never uses. It must also keep the same rounding, 8-byte slack and clamp, since the ranges a caller reads ahead must not shrink. When part is at or beyond parts, first_ and end_ coincide, and that path has to stay valid. For the full check, the old code copied the in-memory stream first. I need to look at whether checkEveryEntry decodes from the span the stream was built on, or copies it the same way. The readTo wait before the check stays as it is. Elsewhere, HufFileToCsv drops its table argument and returns the entry count, so its callers need updating. RunLines and the PO maker's use of TableTexts change with it.

Tests should pin down several things. The part byte ranges should come out identical to the old bitOffset rule, including the first entry, the last entry and empty parts. Exporting in parts should still give exactly the file HufToCsv writes. A file whose tree may fail must still return Step::more until the whole stream is in, and must then be refused with the same message -txt gives.